Building the menus happens in one long run of code that mixes in the rules that enable controls and menu items. That makes the menus hard to read, review or extend. The menus should be described in one place as data and kept separate from the enabling rules. The screen-capture toolbar button must keep working even while the matching File menu item is disabled because the window is connected.

Right now main_menus.cpp holds both BuildMenus, which calls MenuItem(menu, name, caption, hint) once per item, and UpdateControls with the enabling rules. I want each menu described as a row of data (name, caption, hint and so on) in a table that a builder walks. So I am adding a menu_table.cpp, forward-declaring TMenuRow in the header, and replacing MenuItem with AddMenuItem(menu, row). The TMenuTable struct is made a friend so it can reach the private slots. Wiring the actions to their rules moves into ConnectMenuRules, and main_menus.cpp is left with UpdateControls, DisableViews and the other enabling rules. The header comment listing the files needs updating to match.

One edge case is screen capture. The File menu disables that item while connected, but the toolbar button disconnects first and then captures. So the button should call mnuCaptureScreenClick through Guarded directly, not through the menu action's enabled state. The toolbar code probably needs a look so the button is not tied to that action. A test should check three things: every menu item from the table exists with its caption and hint, the enabling rules still toggle the same items, and the capture button still works while connected.